The record codec benchmark compares encoding and decoding a 10,000-record report with a memcpy of the same bytes, and prints a target of at most 20 times memcpy. memcpy is the wrong yardstick. Any reader of the binary format must at least walk every field header, number and length, so the ratio mixes the format's unavoidable cost with the codec's own cost of building records.

I want the baseline to be the least work a reader of this format must do, so the ratio shows only what the codec adds. The target should go: the codec is already far faster than one report every few minutes needs.

Today the benchmark times three things over the same encoded report: BM_RecordEncode, BM_RecordDecode and BM_Memcpy. BM_Memcpy copies `encoded()` into a vector with `ClobberMemory`. `main` then prints each bandwidth and two ratios against memcpy, under a line that names `kTargetRatio` of 20 as the goal. memcpy streams bytes with no branching at all. A reader of this format must branch on every type byte and check every length, so dividing the codec's time by memcpy's blends two costs: the cost of the format and the cost of allocating and filling records. That number does not tell me whether the codec is wasteful.

The fair floor is a pass over the bytes that follows the wire format exactly but builds nothing. I'll write a small `Walker` class over a pointer and an end pointer. It reads a type byte and stops on `detail::kTATTypeStop`; otherwise it takes the 16-bit field id and dispatches on the type. Bool and byte take 1 byte, i16 takes 2, i32 takes 4, and i64 and double both take 8. A string takes a 32-bit length and steps over that many bytes. A struct recurses. A map reads a key type, a value type and a count. A set or list reads an element type and a count. Numbers are big-endian, read back from the bytes just consumed. I'm relying on the `detail::kTATType*` constants being reachable from the record header this file already includes; that still needs a check.

The walker must not be free for the optimizer to drop. So it folds field ids, scalar values and string lengths into a running sum, and the benchmark hands that sum to `DoNotOptimize`. Folding a double's bits in as an integer is fine, since the sum only has to depend on every read. I'm not reusing the decoder with some no-build mode. That would keep its dispatch and virtual structure and blur the line I'm trying to draw. Every field header, number and length still gets read and checked, so it stays a fair floor and not a straw man.

Edge cases: every read goes through `take`, which refuses to run past the end. Counts and lengths are read as signed 32-bit and rejected if negative. Recursion into a struct stops past a depth of 64. An unknown type byte fails. If the walk answers false, the benchmark calls `SkipWithError` rather than reporting a time for a walk that stopped early. In effect this also checks that the encoder's output follows the format the walker expects.

Around the walker: BM_Memcpy becomes BM_Walk, registered in microseconds like the others. `<cstring>` and `<vector>` are no longer needed. `kTargetRatio` goes, and the printed explanation says the ratio is the codec's time over a walk that builds nothing, with no target. The header comment is rewritten to explain the baseline and why there is no target. The ratio keys become record_encode_vs_walk and record_decode_vs_walk, so anything that tracks the old _vs_memcpy names probably needs updating. The MB/s lines stay as they are, now including the walk.

What a check should pin down: the walk succeeds on `encoded()`, so the benchmark never skips with an error. It should also fail cleanly on a truncated buffer, not read past the end. The codec-to-walk ratios should come out at or above 1, since the codec does at least the walk's work plus building records.